The small tool that draws the icon images (the floppy disk, its greyed variant, the open folder and the 2-bit palette pointer PNG) drifts from the rest of the codebase. Its pointer and reference declarations are written in a different style than elsewhere, it names the palette container by an older name, and it builds its plain straight-edged outlines in a roundabout, verbose way. I'd like the file brought in line with the project's conventions and made easier to read, with generated images that look exactly as they do today.

Right now every signature in this file attaches the `&` and `*` to the parameter name: `const QByteArray &data`, `QPainter &p`, `char *argv[]`, and so on. The rest of the project binds them to the type, so this file stands out. The fix is mechanical. I change `crc32`, `appendChunk`, `savePalettePng`, `drawDisk`, `drawLabel`, `greyed`, `savePng` and `main` so the symbol sits next to the type. None of that changes behaviour.

`savePalettePng` takes its palette as `QVector<QRgb>`. Under Qt 6, `QVector` is only an alias for `QList`, so I spell it `QList<QRgb>`. That is an exact type match on Qt 6 and callers need no change there. If the project can still build against Qt 5, the two would be distinct types, so I need to confirm the minimum Qt version before relying on this. If Qt 5 is still supported, any caller building a `QVector<QRgb>` for the pointer palette has to change with it.

The bigger readability issue is in `drawDisk` and `folder`. Each shape is built as a `QPainterPath` from a `moveTo`, a run of `lineTo` calls and `closeSubpath`, then drawn with `drawPath`. Every one of these shapes, the disk body with its cut corner and the folder's back and slanted front flap, is only straight segments. That is exactly what `QPolygonF` describes. A braced list of points fits on one or two lines and reads as the shape itself, and `drawPolygon` closes the outline on its own. After that nothing uses `QPainterPath`, so its include goes away. `QPolygonF` is already included.

I keep every coordinate exactly as it is, including the half-pixel offsets like 2.5 and 24.5. Those keep the 1-pixel antialiased edge crisp, and the point order matches the old path order. I also considered keeping the paths and only trimming them, perhaps with a helper that builds a path from a point list. But that adds a function for something Qt already offers, so the polygon is the simpler choice. One subtle point is the fill rule. `drawPolygon` defaults to odd-even, and a fresh `QPainterPath` also defaults to odd-even. Since none of these outlines crosses itself, the rule would not matter even if the defaults differed. Antialiasing, pen and brush state around each draw call stay unchanged.

Some rendering details could still move by a pixel. A closed polygon and a closed subpath should stroke with the same joins, including at the closing vertex, but I'd rather confirm that than assume it. The braced-list construction of `QPolygonF` relies on its list constructor. That works directly on Qt 6, but I should check it compiles if Qt 5 is still a target.

For verification, what matters is that the output is unchanged. The check I want is to run the generator into a scratch directory before and after, then compare each PNG pixel by pixel: disk, greyed disk, folder, the lines-with-dots image and the palette pointer. The palette PNG is hand-encoded, so comparing those files byte for byte is reasonable too. Any difference in the disk or folder images would point straight at the polygon drawing, most likely at a closing edge or corner.